On the desk tab screen, pressing F7 on a desk that is in use is supposed to settle the bill. Today it only pops up the "not in this version" message and does nothing else, so cashiers cannot check a desk out from the tab. We want F7 on an in-use desk to open the checkout screen for that desk, with the right title and desk number. Closing the checkout without settling should leave the desk status as it was and keep the tab open. The refusals that exist today for desks in other states should stay as they are.

Right now the desk tab reads the desk status at the moment a key is pressed. When the key is refused, it shows a single message and changes nothing. The key-refusal test table covers F7 in three cases, among them these two. On a free desk ("0") it shows the only-in-use-settles message. On an occupied desk ("1") it shows texts::NotInThisVersion. So the second case is not really a refusal. It is only a placeholder for the missing checkout. Moving and combining still go to that same placeholder, and I am leaving them as they are.

Now that a checkout screen (TfrmCheckAccount) exists, and the store code under it reverses account moves by receipt, F7 on an in-use desk should open that screen modally for the desk. The "F7 occupied" row comes out of the refusal table, because it no longer ends in a message. The "F7 free" refusal stays. The wiring belongs in the tab's F7 handler. It probably needs a look to check that the status test still comes before anything opens, so that the free-desk case keeps its current message.

The new test, settleOpensCheckout, should set the status to "1" and press F7. It catches the modal with whenModal and checks that the window title starts with 结帐 and that the 房台编号 header shows the desk. Then it rejects the dialog. After that the test checks that the desk status is still "1" and that the tab is still visible. A cancelled checkout must not write anything. I am also adding the visibility check to the refusal test, so that a refused key never closes the tab.